The DriverKit classes in this driver, such as the notification object, user buffer, provider, USB I/O stream and user client, have no metaclass definitions in their source files. They need them so each class is properly registered with the OSObject runtime and can be created and released like any other DriverKit object.

In this file, com_vork_driver_tide_notification has a NewNotification factory that checks length against KorvanDeviceIO::kMaxNotificationDataBytes and rejects a null data pointer when length is nonzero. Nowhere in the file is the metaclass or the structors for the class defined. The same gap probably exists in the sibling classes as well. Without those definitions the class likely fails to link or cannot be instantiated through the runtime.

I'll include DriverKit/OSMetaClass.h and place OSDefineMetaClassAndStructors right after the includes, with OSObject as the superclass. The user client is the exception: it derives from IOUserClient, so its definition names that class instead. I'll make the same edit in each sibling file. While I'm in these files I'll reflow the long signatures to a narrower line width. That changes layout only. NewNotification keeps its length and null checks as they are. A test should confirm that each class constructs and releases cleanly and that NewNotification still returns nullptr for oversized or null-data input.